The resource-lookup source still carries a small helper that picks a resource directory's entry by numeric id. It looks like leftover code. If nothing uses it, it should go, so the build stays warning-free and readers aren't misled about how lookups work.

FindIdEntry sits in the anonymous namespace just above FindResourceById. It walks a directory's 8-byte entries from index `named` up to `count`, skips anything with the kNamed bit, and returns the offset of the first entry whose id matches. I believe nothing calls it any more, but I'll confirm with a project-wide search first. An unreferenced function with internal linkage draws an unused-function warning, and that may fail builds that treat warnings as errors. I could silence it with [[maybe_unused]], but keeping dead code around only invites confusion, so I'd rather delete it outright.

After removing it, I need to check that U32 and kNamed are still used elsewhere in this file. If they aren't, they become the next unused-symbol warnings. Behaviour should not change, so the existing FindResourceById checks should pin that down. In particular, the built uninstaller must still report dialog 109 as found and dialog 112 as not found.